When the overview analysis runs over a list of applications that could only be read in part, the integrity check it makes counts as complete. The dashboard then gives an all-clear that never covered the applications left out, and the stored record of that check says the same after a restart. A check over a partial application list should show as not complete: in the session, on the dashboard, and in the record kept on disk. A later analysis over the whole list should clear that and count as complete again.

The dashboard's integrity tile is built by DeviceStatusPresenter::integrity from model_.protectionReport() and, when there is one, the earlier kept record. It has no way to learn that the protection report came from a partial application inventory. The overview path already knows whether the inventory is partial, because hasPartialApplicationInventory tracks it. That fact probably never reaches the protection report's completeness or the lastIntegrityCheck record that persists across launches. The result is a check that says "complete" even though it skipped applications.

I want the model to carry one flag, protectionReportOverPartialApplications, that is set whenever a report is produced over a partial inventory. It needs to be set both when runOverview produces the report and when a standalone scanProtection does. The flag goes into the kept record as partialApplications, and that record's complete field has to read false when the flag is set. The presenter's integrity function takes the flag as a new argument, and DeviceStatusView passes it through from the model. I would rather have a separate flag than fold this into the report itself, because the report describes system integrity checks and the partial inventory is a different kind of gap. A separate flag also lets the persisted record say why the check was incomplete. A record loaded from disk has to bring the flag back, and a full-list run afterwards has to clear it and not leave it stuck.

The test runs the overview twice on one harness, first with engines.inventory.isPartial set to true and then to false. After each run it checks that the report exists, that both model flags match, and that lastIntegrityCheck has complete equal to the opposite of partial and partialApplications equal to partial. It also checks that the presenter's in-session integrity agrees. Then a fresh ModelHarness is pointed at the same defaults file on disk, and the test checks that the restarted model reports the same completeness and partial flag.